Report font settings read from the INI file are not checked against sane ranges. A hand-edited or damaged file with a huge height, an odd weight, or an out-of-range character set, pitch/family or RGB value currently gets truncated or masked into some unrelated number, and a report can then print in a nonsense font or colour. Each out-of-range value should be treated as unset, so the usual default applies. It should never be silently wrapped into a different value.

Today read_role reads every field except FaceName with ini.get_int and static_casts height, weight, pitch/family and charset from long to int. Height, weight, pitch/family and charset can wrap, and RGB gets masked with 0xFFFFFF, so something like 0x1000005 quietly turns into 5. Only a height of exactly 0 means "no font". I want one rule everywhere: a value outside its range counts as unset. I'll put a small local lambda around get_int that takes a key, an inclusive lo/hi range and the unset value, and returns the unset value when the read falls outside the range. That is better than clamping, because a clamped 5000 becomes a plausible but wrong value, while unset falls back to the default the caller already uses. It matches what read_settings is getting for the congregation number and the background colour.

The ranges: height runs from -kMaxFontHeight to +kMaxFontHeight with 1000 as the limit, and both signs stay allowed. An out-of-range height becomes 0, which keeps the existing nullopt path. Weight is 0 to 1000. PitchAndFamily and CharSet are 0 to 255, and charset still falls back to charset_for_language(language_). RGB is 0 to 0xFFFFFF with no mask. Italic and underline stay as nonzero tests. Tests should cover each boundary value being accepted, one step past it being rejected, a too-tall height giving nullopt, and an oversized RGB giving 0 rather than its low 24 bits.